The inflating stream buffer can only decompress with zlib. On builds that carry ISA-L, inflate throughput matters and we want to use it by default. Zlib should stay available everywhere. Callers need to be able to pick the decoder explicitly, for example to compare the two backends or to force zlib. They also need to ask which decoders a build supports and get a readable name for each. Asking for a decoder the build lacks should fail clearly at construction rather than misbehave later.

Today InflateStreamBuf embeds a z_stream directly and includes zlib.h in its header. It routes zlib's allocations through static allocate and release hooks into an owned arena_ with an arenaUsed_ counter, so that nothing is allocated after construction. Everything that touches decompression is therefore zlib-specific and lives in the class's private state. Supporting a second library means either growing that class with conditional members or moving the decoder out. Moving the decoder out is the cleaner choice.

I'll hide the decoder behind a forward-declared InflateDecoder held in a unique_ptr, and drop zlib.h from the header. The arena and the allocation hooks probably move into the zlib decoder implementation, which still needs a check. Users of the header who relied on its zlib include may need their own. I'll add an InflateBackend enum with Zlib and Isal. I'll also add free functions: defaultInflateBackend (ISA-L where built in, zlib otherwise), hasInflateBackend, and inflateBackendName. Both InflateStreamBuf and InflateStream take the backend as a defaulted parameter, so existing call sites keep compiling. Constructing with a missing backend throws std::invalid_argument.

The area_ and input_ buffers, StepSize, total_, ended_, and the putback byte stay in the stream buffer. The decoder only has to turn input into output in 4096-byte steps. The no-allocation-after-construction promise must still hold for each decoder, since ISA-L keeps its own state and window. The source file, the build setup for an optional ISA-L dependency, and the seek paths that reset the decoder all need updating. Tests should run the same compressed fixtures through every backend where hasInflateBackend is true and compare output, seeking, and putback behaviour. They should also check that Isal throws on builds without it, and that Zlib always reports as available.